The small Firebird helper that attaches to the two databases named on its command line builds its connection parameter block by hand, one character at a time. Each length byte is counted manually. The block is hard to read and easy to get wrong whenever the user name or password changes. The credentials should be written once as plain text, with their lengths derived automatically.

Right now the program fills a const char array with isc_dpb_version1 and then spells out the user name and password letter by letter. In front of each value sits a hard-coded length (8, then 4), and the size is passed as sizeof dpb. If anyone edits a credential without also updating its count, the block goes out of step and the attach fails or misreads the items. Clang-format also wraps the array awkwardly, which hides that structure.

I plan to build the block in a std::string that starts with the version byte. A small local lambda appends the item code, a length byte taken from std::strlen, and then the text. The buffer passed to isc_attach_database becomes dpb.data() with short(dpb.size()), so I need to add the string header. The items and values stay exactly the same, so the attach loop over both arguments behaves as before. A single length byte caps each value at 255 characters. That is fine for these credentials, but an overlong string would silently wrap. A quick check should confirm that the resulting bytes match the old array and that both attaches still succeed.